Today, closing a document window with unsaved data asks only Yes/No, so the user cannot back out of the close. Starting an import into a window with an unsaved dataset replaces the data without asking at all. The user should get a chance to save, discard or cancel before any unsaved dataset is dropped, whether by closing or by importing.

Right now QueryUnload wraps the whole check in Trapped with a default of true. If the dataset is unmodified it returns true. Otherwise it asks a Yes/No question built from strings 1178 and 1179, and any answer but Yes lets the window close. On Yes it calls SaveDocument directly with a throwaway newPath. That path never updates m_strFilePath, the title or m_modified. Import simply overwrites m_mvals and never asks. I want one question that both places share, so I'm pulling it out of QueryUnload into its own member that Import can call first.

With YesNoCancel, No means drop the data and Yes means save. Cancel, or anything else such as the dialog being dismissed, should keep the data and stop the action. The save has to go through SaveAndRemember so the path and title get recorded. That means SaveAndRemember must return a bool, and a failed or cancelled save returns false and blocks the drop. QueryUnload keeps its Trapped default of true, so an error still lets the window close. Tests should check that Cancel keeps the window open and leaves Import untouched, and that No discards.